The command-line test fixture launches the tarnwell executable itself, with its own environment setup: no display, and settings and data kept under a temporary folder. Other tests need to run the executable the same way, as a scheduled job would. That launch logic should live in one shared test helper. Then every test sets up the environment alike, and behaviour stays consistent as the test suite grows.

Right now CommandLineTest::Run builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data below the fixture's temporary dir. It then starts TARNWELL_EXE and waits up to 60000 ms. On timeout it kills the process, calls ADD_FAILURE and returns -1. Otherwise it captures stderr and returns the exit code, or -2 if the process did not exit normally. I want this in the shared test utilities as RunTarnwell(args, home, stdErr), taking a home path instead of a QTemporaryDir so any caller can use it.

A gtest assertion doesn't belong in a generic helper. The helper just returns -1, and the fixture turns that into an EXPECT_NE with the same "did not end" message. The helper uses QDir(home).filePath and QStringLiteral because the _s literals may not be in scope there. stdErr is optional, but the fixture always passes its member, so its behaviour after a normal exit is unchanged. On timeout the helper leaves stdErr untouched, just as the old code did. The QProcess includes leave the fixture file. Existing command-line tests should keep passing unchanged.